The window can only show the controller's texts in Japanese. The pane texts, messages, pass notices and yes/no questions all arrive as single strings, so an English-speaking user sees Japanese whatever they choose. The window should offer a choice of Japanese or English, and every text it shows should follow that choice. When the user switches language, the three panes and any open pass notice should change to the new language at once, without waiting for the game to produce new text.

Today the window's dialog helper takes a UTF-8 std::string for setPaneText, showMessage, showNotice, askYesNo and askYesNoCancel. It turns each string straight into a QString and emits it or puts it in a box, and it stores nothing. Because only one rendering exists, nothing can be shown in another language or re-rendered later. The controller's window interface is changing to pass a texts::Wording, which carries both languages, so this class has to accept that type and pick a language when it displays text.

I'm storing a Language, Japanese by default, behind setLanguage and language(). A small shown() helper renders a Wording in the current language. Choosing the language at the caller would be simpler, but then a language switch could not redo what is already on screen. So I keep the last Wording for each of the three panes in a std::array, and the text of the modeless notice as well. setLanguage re-emits paneTextChanged for every pane and resets the notice's text if the notice has been created. Modal boxes don't need this, because they are closed before any switch can happen. setPaneText should now ignore a pane index outside 0 to 2 instead of writing past the array. chooseRecordFile also needs the language for its dialog. The test recorder, the square-key status text and the pane width measurement all move to Wordings.

Tests should check three things: switching language re-emits all three panes in the new language, an open notice's text changes with the switch, and an out-of-range pane index is dropped.